The window tests repeat the same four steps to open the main converter window in many places: create it, make its end-of-process do nothing, show it, and wait until it is exposed. Every copy has to be kept in step by hand. Each test should open the window in one shared way and fail cleanly when the window never appears.

Across several test fixtures, and a couple of test bodies that reopen the window, the same block appears each time. It makes a CFennexAVConverterDlg with std::make_unique, sets endProcess to an empty lambda, calls show(), and asserts QTest::qWaitForWindowExposed. If one step changes, every copy has to be found and edited. I'll move this into the shared window-test support, next to WindowTestFolder, as a free function that returns a std::unique_ptr to the dialog. The header can get by with a forward declaration and <memory>. The source file pulls in the dialog header and <QTest>.

A helper can't use ASSERT_TRUE itself. A gtest assertion inside a non-void function won't compile, and inside a void helper it would only return from the helper, not from SetUp. So the helper returns null when the wait for exposure fails, and each caller asserts on the pointer. That keeps the early exit in the fixture. The WindowResize test that resets and reopens the dialog uses the same call. The tests themselves should behave exactly as before, so running the existing suite is the check.